The drive survey report leaves out facts the library already knows. Capacity comes only in whole megabytes, so exact size is lost, and NVMe drives that report no sector count get no usable figure at all. Volumes appear as bare letters, with no mount point. The kernel device node and by-id name are missing. A sleeping drive gives no hint of when its SMART data was last read, and a drive that does not answer looks the same as one without SMART. Drives are also listed in enumeration order rather than device order. The report should carry all of this so that a reader can identify each drive and judge how current its data is.

Right now `ReadDrive` fills `DriveReport` from the `SmartSource` snapshot. That gives it `capacityMb`, the DriveDb family and warning, and one volume string per drive letter, made from the letter plus a colon. `TakeSurvey` pushes a report for each device id in the order `GetPhysicalDeviceIDFirst/Next` returns them and does nothing more. The text output next door is being changed to print exact bytes, mount points, device node, by-id, last read time and a "not responding" line. So the report struct needs `capacityBytes`, `mounts`, `deviceNode`, `byId`, `readTime` and `noAnswerMs`, and this file has to fill them.

For capacity I'll use `HwscopeDll_Smart_GetDeviceInfo`. When `userSectors` is nonzero I multiply it by the logical sector size, falling back to 512 if that size is zero. If `userSectors` is zero, as it probably is on NVMe, where IDENTIFY gives no count, I compute cylinders × tracks × sectors × bytesPerSector. The device-info rows use the same geometry fallback. I only set the field when the product is nonzero, so the text formatter can still fall back to MiB or "(unknown)".

Mounts stay parallel to `volumes`. For each letter I push either the mount path or an empty string, so index i in `mounts` always matches index i in `volumes`. Keeping them as separate vectors, instead of folding the mount into the volume string, keeps the plain letter available for anything that parses it. The library buffers are fixed-size and may not be terminated, so I build each wstring with `wcsnlen` bounded by the buffer size instead of trusting a terminator. Device names are set only when the call succeeds. `readTime` is set only on success and otherwise stays at its default. `GetNoAnswerMs` can presumably return negatives, so I clamp the result at zero with `std::max`, which needs `<algorithm>`.

After the loop I sort by `device` so the output is in device-number order, then set `detectedDrives` from the sorted size. The comment there says they are counted as listed. Tests should check the NVMe geometry fallback, the 512 default when the sector size is zero, that an empty mount keeps its index, the sort order with `detectedDrives`, and that a negative no-answer value becomes zero.